When an ext volume has a removed file whose directory name is also gone, whether from the live directory, from slack or from the journal, the file does not appear in the tree at all, even though its inode still describes its content. Such files should be listed, named by inode number, under a folder of the root, so they can be seen and saved instead of silently lost.

Today walkFolders builds the tree only from names. It walks from the root inode through the folders, and any removed inode that no record points to is simply dropped when inodes_ is cleared. I will add a pass after the walk but before inodes_ is reset, since the pass needs the inode summaries. It marks which inode numbers some entry already carries and then walks the summaries. It keeps only removed regular files (mode 0x8000) that no name leads to and for which removedInode still returns content with a non-zero size. A cleared inode on its own carries nothing worth listing, so it is skipped. The folder is created lazily, so clean volumes do not gain an empty ORPHAN_ENTRY. The pass also checks stopCleared_ and the entries_ size limit. Each orphan is marked inodeDescribes, which probably lets the existing save path read it like any other removed file.

The test takes the cleared volume and also zeroes the name bytes. It then checks three things. ORPHAN_ENTRY appears at the top level and gone.txt does not. The folder holds exactly one child, inode_15, with size 700. Saving that child writes data that begins with "ABC".